The character effect runner and the screen effect runner each carry their own copy of the same playback logic: starting a run, the per-frame walk of the value or counter, and restarting for loops or the back-and-forth mode. The copies already differ in one place, the descending end test, and any fix has to be made twice. I want that logic kept in one shared place so both runners play effects the same way. Every runner must step, finish and restart exactly as it does today, including the whole-number comparison the screen runner uses when counting down.

Today both runners repeat the same code. Start sets m_bBackwards to 1 only for mode 1, then stores the mode and loop flag and clears m_nSpare. Restart flips the direction in mode 2, keeps the mode, loop and direction across a fresh Precompute, and puts them back. Step first returns 1 when the runner is idle or the run length is below 1. It then either raises m_dCounter by m_dStep and checks it against the limit, or moves m_dCurrent down or up towards the end. When the run is over, it restarts if looping, or if in mode 2 and not yet going backwards. The only real difference is the descending test. The character runner checks m_dCurrent >= m_nEnd. The screen runner checks TruncToInt(m_dCurrent) >= b, because its handlers draw with the whole number.

I'll move the shared fields and this logic into a base template that each runner inherits from, passing itself as the template argument. Restart needs to call the derived Precompute. A virtual function would also work, but it would add a vtable to two small value types that are reset with `*this = X{}`, and the static cast costs nothing. The step logic becomes one Advance function. It takes the limit, whether the run is descending, the end value, and a "below" predicate that says when the value has gone past the end. The going test is the negation of that predicate. For the character runner, "below" is a plain `<`, so !(v < end) is exactly v >= end. For the screen runner it is TruncToInt(v) < TruncToInt(end). Since end is the int b turned into a double, truncating it should give b back, so this matches the old test. The ascending and counter branches stay shared and unchanged. I'll note in the screen runner why it truncates.

Other effects: the shared fields now sit in the base, so the member order inside each runner changes. m_nStart and m_nEnd come after the doubles instead of before them. Anything that relies on layout, such as a memcpy, offsetof or a saved-state blob, still needs a look. Restart becomes a public member of the base, so callers that named it through the runners should still work. Restart still ignores Precompute's result, as before.

Tests should pin down the behaviour rather than the structure. Each mode 0, 1 and 2 should step and report completion on the same frame as before, with and without looping. Mode 2 should finish only after coming back. A run length below 1 should finish at once. The descending fractional cases should hold: on the screen runner a value of 2.5 against an end of 2 keeps going, while on the character runner 1.9 against 2 stops.